On a narrow parameter domain the double-point calculation goes badly wrong. For a small piece of a torus, where there are no double points at all, it reports a huge number of segments, and many of them have ends outside the domain D that was asked for. The grid jitter seems to push grid lines past each other when cells are tiny. What is wanted: every stored segment end lies inside D, narrow domains give no spurious segments, and results on ordinary-sized domains stay exactly as they are today, number for number.

BuildTriangles spreads N+1 grid lines across each axis of the domain and jitters the interior ones by a fixed 1/(N·N) in parameter units, whatever the cell width is. When D is wide, that amount is small next to a cell. When D is narrow, for example 0.01 across or only one ulp across, the jitter is bigger than a cell. Neighbouring U[i] or V[i] then swap order, the triangles fold over, and some reach outside D. Crossings found on those triangles produce segment ends where the map has no double points.

I'll cap the jitter per axis at a quarter of the cell: min(1/(N·N), hu/4), and the same for v. A pure relative jitter would also fix the folding, but it would change every grid on normal domains. The cap leaves the formula and the draw order (U[i], then V[i]) exactly as they are wherever the cell is wide enough, about D wider than 0.1 by the comment's estimate. With a quarter cell, lines stay in order and inside [low, high].

The grid fix alone is not enough. The ends AddCut computes are weighted means of corners, so rounding can put one a few ulps outside D. BuildTriangles will save the domain in StoredDomain, and before AddSegmentPair I'll run each end through a check. It allows a small margin, relative to the width plus a bit relative to the magnitudes. An end inside the margin is clamped onto the border, and if any end lies farther out, the pair is dropped. Tests should cover four things. First, a one-ulp-outside end becomes exactly low[0]. Second, an end well outside means no segments. Third, the grid is monotone and within a quarter cell on narrow domains and bit-identical to the old formula otherwise. Fourth, a narrow torus piece yields nothing while the fold, the circle and a scaled cross-cap still give segments with all ends in D.